When the panel's version record is erased, the status display shows only "Program in panel: ???". It reads like a fault of the tool, and people cannot tell whether the panel is blank or an earlier update was interrupted. Right under that line, the window should say why there may be no version. If an update in this session was cut short, it should say plainly that the cut-short update left the program erased. Separately, the dialog for choosing a QZ-17 program file should reopen where the person last left it, not always in the current folder.

Right now `OnLogChanged` is called with only the log. It sets the title, takes the current line and handles the "Connecting:" bookkeeping. Nothing looks at what the core says about the panel's program, so a bare "???" status sits alone in the display. The core already says when an update is interrupted: some command output line begins "Cut short: the panel's program". RunWork collects those lines in `commandLines_`, but nothing remembers them after the command ends.

I want the explanation to appear once, right after the status of the "Program in panel:" line is set and before the core's next line. That means `OnLogChanged` has to know what kind of change it is seeing. `LogWatch` already receives a `Change`, so I pass it through and update the declaration in the header. I only act on `Change::Status`, and only when the current line starts with the label and its status, read after the label with leading blanks skipped, is exactly "???". A small helper, `StatusOf`, trims the line and takes the text from the first non-blank after the label; it returns empty when there is nothing there. The note goes in through `log_.AddLine`, and then I return early. The added line does not start with the label, so it cannot trigger the note a second time. Skipping the connecting logic for that call is fine, because the line is not "Connecting:". I am adding a line under the core's text rather than rewriting it, so the core's own wording stays intact in the display and in any report built from it.

The two wordings depend on whether this session has seen an update cut short. I keep a session flag, `updateCutShort_`. After each command in RunWork, it is set if any collected line starts with "Cut short: the panel's program". It is cleared when the outcome is `Outcome::Updated` or `Outcome::SameProgram`, since the panel then holds a known program again. I check the outcome after the scan, so a command that reports a cut short and still ends Updated leaves the flag off. I think that is correct: the program the panel holds now is whole. Without the flag, the neutral text covers both causes: "a blank panel, or an update cut short".

The file chooser is a separate need. `FileChoice` gets a `rememberFolder` field, defaulting to false. `ChooseFirmwareFile` asks for it, and the backup "other file" chooser explicitly does not, because it should keep opening in the backups folder. The view's `ChooseFile` still needs a look to make it honour the field: open in `folder` the first time and in the last-used folder after that. While I am in these initializers, some long calls and brace lists get reflowed for line width. That changes no behaviour.

Edge cases to watch. Extra blanks between the label and "???" must still match, which is why I skip blanks rather than compare fixed text. Only "???" as the whole status should count, not a status that merely contains it. The note must not appear on a `Change` other than Status for the same line, or it would be added twice.

Tests should pin down these points:
- A Status change to "Program in panel: ???" adds exactly the neutral line next.
- After a command whose lines include the cut-short text, the same status adds the cut-short line instead.
- After a later Updated or SameProgram outcome, the neutral text comes back.
- A real version status adds nothing.
- A new-line change carrying the "???" line adds nothing.
- The firmware chooser passes `rememberFolder` true, and the backup chooser passes false.